The video views' shared test helpers sit in a namespace called test_support inside halvoran::video. Inside that namespace, this name hides the project-wide halvoran::test_support, so tests have to spell out halvoran::test_support::CapturedLog in full. The helpers should live under a distinct name so both read naturally.

The helper header defines the VideoViewsTest fixture and the painted() colour formatter in halvoran::video::test_support. Because the video tests are compiled inside halvoran::video, unqualified lookup of test_support finds this nested namespace first. That is why the control bar tests write halvoran::test_support::CapturedLog. The clash is between the two test_support namespaces, so giving the video helpers their own name, video_views, removes the ambiguity. Reaching for more qualification at every call site would not fix it. After the rename, plain test_support::CapturedLog resolves to the project-wide helpers again.

In this caption cell test I only switch the using declaration for painted and the base class of CaptionCellTest to video_views. ui::test_support is fully qualified, so it is unaffected. Every other file that names halvoran::video::test_support, such as the control bar test, needs the same update, and I still need to search for any I have missed. No behaviour changes. The existing tests compiling and passing unchanged is the check.